When a demo level is recorded or played back and the player reaches the way out, the game treats it like a normal level. After the summary screen it advances to the next level and writes the player's saved game. A demo's level number belongs to the demo, not to the campaign. Finishing a demo should return to the menu and leave the save file untouched.

In TGameScene::frame, the FrameLevelOver case advances whenever game.exitReached is true and game.levelNumber is below config.maxLevel. It increments the level, calls SaveGame and opens a TLevelChangeScene. Nothing there checks whether the level being played is a demo. A demo numbered 1 with MaxLevel=3 therefore passes the test, moves on to level 2 and overwrites the player's progress with a number that only identifies the demo. I want to add a third condition, game.demoMode == DemoNone, so demos fall through to whatever the case does when it does not advance. That path probably leads back to the menu, which still needs confirming. Filtering on the level number would not work, because demo numbers overlap real level numbers. Only the demo mode tells the two apart.

The test should cover both recording and playback, since each puts the game in a demo mode. It builds a DEMO1 level where holding Up walks the player onto the way out. The config sets MaxLevel=3, so the old condition would otherwise advance. The test records that walk and checks three things: the summary's "Time" prompt appeared, the run ends at scene=menu with level=1, and SAVE/ZT.SAV does not exist. It then checks that data/rec1.cmd was written, replays it, and asserts the same three things for the replay.